Flashing ECU firmware through the USB interface has two gaps. First, entering programming mode and erasing the chip take seconds, but both happen before the flash window gets going, so the user sees nothing for a while and cannot tell what is happening. Second, if the user stops a flash partway through, the ECU is released with no message. By then it has been erased and is only partly written. The user should see each stage as it runs. After a stop, they should be told plainly that the ECU will not run until it is flashed again, and how many pages got written.

Today OnInitDialog in CFlashEFIDlg does all the up-front work inside itself. It sets the line to "Enabling programming mode...", calls EnterProgrammingMode, sets "Erasing ECU memory...", calls ChipErase, and only after that calls BeginTransfer and starts the page timer. Because both slow calls run before the dialog returns from init, the status text never gets a chance to show. OnAbort only calls ReleaseEcu, so a stopped flash ends silently even though the chip was erased.

I'll split the work into timer steps, the same way PageStep already works. OnInitDialog calls BeginTransfer first, sets the programming-mode line and starts a step on a new timer id. That step enters programming mode, sets the erase line and starts an erase step. The erase step erases, sets up the page counters, offers abort, enables Cancel and starts the page timer. OnStep turns into a switch over the three ids. I could run the calls inline after forcing a repaint, but stepping keeps one model for every stage. It also means Cancel stays disabled until the erase is done, because EnableItem only runs after the erase. The failure paths keep using FailProgramming and simply return.

For the abort message, I release the ECU first and then show an exclamation box titled "Firmware Download Stopped". The detail line gives page_ out of the rounded-up page count. The test for the page-by-page write now expects timer starts of 9997/1, 9998/1 and then three 9999/1 entries. The abort test should check several things: there are two boxes, the title, the "partly programmed" and "before starting the engine" wording, the icon, and the detail text matching pageWrites() of 64. It should also check that the ECU is already running when the prompt appears. The log download dialog gets a similar report of what its file holds, and its test changes to match.